Several scene test suites each carry their own copy of the same small routine for stepping a scene "as the sequencer runs it": on frame 0 the scene is started, the picture is cleared, and then the frame is drawn. The plasma tests have `frame`, the textured cube tests have `cube_frame`, and the solids tests inline the same loop in `run`. These copies can drift apart and quietly stop matching how the sequencer behaves. I want one shared definition of a sequenced frame that every scene test uses, so the rule is written down once and stays the same across suites.

Right now the plasma fixture has a protected `frame(PlasmaScene&, n)` that calls `scene.start()` when n is 0, fills the picture with zero and calls `scene.draw(n, picture)`. The textured cube fixture has `cube_frame(n)`, which does the same on its member `scene`. The solids fixture's `run(first, last)` inlines the same three steps in a loop. The comment on two of them says it outright: one frame as the sequencer runs it. That is one idea written three times. If the sequencer's contract changes, for example what gets cleared or when start is called, each copy has to be found and fixed by hand.

I'll move that routine into a small shared test header, `scene_frame.h`, as `sequenced_frame(scene, n, picture)`. It takes the scene and the picture explicitly instead of reaching into fixture members. That lets it serve the plasma fixture, whose helper already takes the scene by reference, and the cube and solids fixtures, which hold a `unique_ptr` member and will pass `*scene`. The plasma, cube and solids scenes are different types, so the helper probably needs to be a template over the scene type, or take a common base if one exists with `start` and `draw(n, picture)`. I need to check what these scene classes share before choosing. A template is the lower-risk choice since it only relies on the two calls the copies already make. I'd rather not make it a shared fixture base class: the fixtures hold different members, and plasma builds scenes locally with custom lettering and waves.

The behaviour must stay exactly as it is. Start only on n == 0, not on the first frame of a range, so `run(first, last)` with a nonzero first still skips start. Clear before every draw. Then draw with the frame number as given. The plasma test `FirstFrameCornersAndPhasesCarryOn` runs frame 0 twice to check that a second start restarts the speed but keeps the phases. That test depends on start being called each time n is 0, so the helper must not guard against repeated starts. `GreetingsInTheirWindows` jumps to frames like 391 and 5000 without the frames in between, so the helper must not assume it is called in order.

Besides adding the header, each of the three test files needs the include, its local helper deleted, and every call site switched over. In plasma that covers the speed triangle loop, the corner and phase checks, the greetings cases and the wireframe star. In the cube file it covers the swing loop, the frame 400 set-up checks and the title pieces. Solids keeps `run` but has it delegate in one line. The build setup probably needs no change for a header-only file in the test folder, but I'll confirm the include path resolves.

No new test is needed. The existing assertions on phases, pixel values, lettered counts and cube angles already pin down the behaviour, and they should pass unchanged. If any of them moves, the shared helper has diverged from what the old copies did.